The delay before a CAN channel's first reconnect attempt is fixed at build time for every channel. The caller should be able to choose it per channel. The backoff ceiling should scale with that chosen delay, so that setups needing faster or slower retries, including tests, can tune them.

Today CanlibChannel seeds m_reconnectDelayMs from the constant canlibReconnectFirstDelayMs. reconnectLater() starts the timer with the current delay and then doubles it, capping at canlibReconnectMaxDelayMs. stopReconnecting() resets the delay back to the same constant. Nothing lets the creator of the channel influence the pacing. I will add a constructor parameter and keep it in a const member, m_reconnectFirstDelayMs, which both seeds and resets the delay. If I only changed the starting value and kept the absolute maximum, a large first delay could already exceed the cap, and a small one would climb to the same fixed ceiling. So I am expressing the cap as a growth factor, canlibReconnectDelayGrowth, times the first delay.

Every place that constructs a CanlibChannel now has to pass the value, and that still needs a look. I also need to decide whether canlibReconnectMaxDelayMs remains in use anywhere. A zero or negative first delay would make the backoff degenerate, so the callers probably ought to pass a positive value. A test should check three things: the first try waits the given delay, successive waits double until they reach growth times that delay, and stopReconnecting restores the initial delay.